Two allocation tests each carry their own full copy of a counting replacement for every form of global operator new and delete. One test checks that evaluating user functions, including library slots, allocates nothing. The other checks that engine ticks and MIDI updates allocate nothing. Both copies use the same atomic counter and the same malloc and aligned_alloc logic. A fix or subtlety in one copy, such as the note that std::stable_sort takes the nothrow form, has to be repeated by hand in the other. The counting allocator should live in one shared test-support place, and every allocation test should read the count the same way.

Right now this test file defines a file-local std::atomic<long> allocations and an allocate helper. The helper bumps the counter, treats a zero size as one, and uses std::malloc for ordinary alignment or std::aligned_alloc with a rounded-up size for over-aligned requests. The file then defines all eight forms of operator new and all twelve forms of operator delete. Every delete frees with std::free. The tests take allocations.load() before a measured loop and expect the difference afterwards to be zero. The tick-allocation test in another file holds a byte-for-byte equivalent block, plus a comment explaining why every form must be replaced.

The problem is duplication of something subtle. The reason for replacing all forms is easy to lose: if one form is left to the library, memory moves between its allocator and ours. That comment exists in only one of the two copies. Any third allocation test would mean a third copy. I want a single header under support, which I'll call CountingAllocator.h, that both tests include. It should expose a function in the test namespace, allocationCount(), that returns the current count as a long, so the subtraction in the assertions keeps its type.

One detail needs care. Replacement operator new and delete are global, non-inline definitions, so they cannot simply sit in a header that several translation units include. That would break the one-definition rule if two such files ever linked into one binary. The replacements probably belong in a separate source file under support, linked into each allocation-test executable. The header would then declare only the counter accessor. If each test is its own executable, a header with the definitions would work today, but it is fragile. The build files that list these test targets still need a look, to add the support source to each of them and to make sure no other test binary picks up the counting replacements by accident.

In this file the change is mechanical. The atomic, cstdlib and new includes go away because nothing here uses them directly anymore, and string stays. The two before/after reads in EvaluatingAllocatesNothingEvenThroughCallbacksTexts... and LibrarySlotsAllocateNothingOnceTheirStoresExist switch to test::allocationCount(). The tests live in veltmark::userfunc, so an unqualified test:: should resolve to a veltmark::test namespace if the support code puts it there. I need to check that no closer namespace named test exists that would shadow it. The tick test in namespace veltmark makes the same call.

On edge cases, the shared allocator must keep the exact behaviour these tests rely on. It counts every form, nothrow and aligned included, and it frees every form with std::free so memory always stays with one allocator. It also keeps the zero-size and aligned_alloc rounding rules. Relaxed ordering on the counter is fine because the measured loops are single-threaded reads around work on the same thread.

The existing tests are the check. Both files should still pass with a zero difference, and the warm-up calls before the baseline stay as they are. A quick sanity test in the support code would be worthwhile: a deliberate new int should raise allocationCount() by at least one. That proves the replacement is actually linked in, because a silently missing replacement would make every zero-allocation assertion pass without measuring anything.